On a touch screen, a tap on a button does not register at the tapped spot, because the cursor point only follows the mouse when it moves. A click made after the keyboard moved focus also acts on the focused element, not on what is under the pointer. A press should always act where the player points.

Right now UX_check_mouse_position moves UX_cursor_pos only when the mouse reading differs from _UX_mouse_pos_prev. It also treats a previous reading of (0, 0) as "never seen" and replaces it with the current position, so that reading does not count as movement. A touch tap arrives with no movement before it, so the cursor stays where the keys or an earlier position left it. A click while the pointer is at rest after keyboard navigation fails the same way. I don't want to weaken the movement check itself, because resting hover must not steal focus from the keys. So I handle presses first: when input_is_mouse_pressed(_UX_MOUSE_LEFT) is true, I set the cursor to the mouse position, sync _UX_mouse_pos_prev so the next frame doesn't see a spurious move, and return.

A test should cover three cases while the button is pressed: the first reading with prev at (0, 0), a resting pointer where prev equals the mouse, and a moved pointer. In each case the cursor should end up at the mouse position. The existing movement-only test should still pass for unpressed frames.